The sources no longer match the project's formatting style, so any file touched runs through the formatter and picks up layout noise unrelated to the real edit. Two things are off. Trailing comments sit one space after the code where the style wants two. Declarations and calls are wrapped well short of the line length the style allows. The wanted outcome is the whole tree laid out as the formatter would lay it out, with no change in behaviour, so later reviews show only real edits.

In the scheduler file, the fields of `segment` and of the scheduler class carry trailing comments placed one space after the code. The signature of `draw_shared` breaks before `run_state &end` even though the line could run further. Elsewhere in the project the pattern repeats. There are single-space trailing comments in `share_plan`, `show_tables` and the fuzzer's structs. Signatures such as `plan_sharing`, `draw_bare`, `run_batches` and `ifsshow` are wrapped early, and one include block puts `formats/velt.h` ahead of the `convert/` headers.

The cause is probably that the files were written, or last formatted, under other settings than the formatter now in use. So the fix is to run the formatter over everything at once rather than tidy lines by hand. That gives exactly the formatter's own choices and keeps the next run a no-op. Where a column of comments has to move together, as in `show_tables`, the formatter aligns the whole block. Hand edits would easily drift from that. The declaration of `draw_shared` in its header must be rewrapped in the same way as the definition so the two read alike.

Nothing here changes a token that matters to the compiler. The include reorder needs a look, to make sure no header depends on coming after `formats/velt.h`. A test should show the build and the existing tests still passing, and a second formatter run producing nothing.